A signed transfer's outcome is forgotten when the wallet closes, so a send whose result was still open can't be followed after a restart. A user could also unknowingly repeat an identical transfer that is still waiting. Signed transactions should be recorded persistently, and their tracking should survive restarts.

The shared state is now going to require a transaction-record repository. Providers' constructor will refuse a config without one, throwing the same "needs the opened repositories" error. So the StateTest fixture has to provide it. Today config() hands over the wallet and node repositories, the secret store, biometrics and the nodes setting. restart() builds those two repositories on m_boxes, runs their init, and then creates Providers. I'll give the fixture an m_txRecordRepository member, create it on the same box store in restart(), and run its init. Because it is rebuilt over the existing boxes, records opened before a restart stay in the store afterwards. That is exactly what resuming needs. config() then passes it on.

Other fixtures and the app's store opening need the same wiring, and OpenedStores gains the repository too. The confirm-send tests should pin two things. An identical transfer still waiting triggers a question before anything starts. One the chain refused does not.